The video test in the Windows platform suite only checks that a clip opens, reports its size and ends. It never checks that the clip actually appears. Under Wine a clip can play through and show nothing, or show at its own size in a corner of the 640 by 480 game window, and the test still passes. The test should prove that the video lands in the right place: as large as fits and centred in the window. It should also prove that the screen really shows the clip's picture. A clip whose shape differs from the window's should be covered too, so letterboxing is checked.

Right now videoOverTheWindow writes one tiny red AVI of 160 by 120 into the test folder, runs kProbe with "video" and a report file under Wine, and compares the whole report joined with " | " against "opened yes | size 160x120 | ended". That covers opening, size reading and the end event. Nothing in it looks at where the picture goes or whether any pixels reach the screen. The failures I care about are invisible to it: a media device that keeps its window at the clip's own size, and a Wine Direct3D that cannot build video surfaces on the virtual display's software OpenGL. To get past that second one, the session environment also needs WINE_D3D_CONFIG set to renderer=gdi, so clips are drawn the way a machine without 3D drawing draws them.

I'll make the test data-driven with videoOverTheWindow_data, taking a clip size and the expected place as a string. A 160 by 120 clip shares the window's 4:3 shape and should fill "0,0 640x480". A 320 by 120 clip is wider, so it should sit at "0,120 640x240", keeping its aspect and centred vertically. Two rows are enough to tell "fills the window" apart from "fits and centres". The size line is then built from clipSize rather than a fixed literal.

The probe has to report more. It will write a "shown in" line listing every window that carries the clip, meaning the clip's own window and any the device puts inside it, separated by ", ". Every entry must equal the expected place. A single child window left at the clip's size in a corner then fails the test even if the outer window is right. Next comes a "middle r,g,b" line with the screen colour at the centre of the window. The frames are JPEG, so exact red is too strict. I'll require red of at least 200 and green and blue of at most 60 each. That rules out the game's black frame and whatever was on screen before. Checks that read the report's "shown in" and middle lines go through QVERIFY2 with the line as the message, so a failure shows what the probe saw.

Last, I pin the line count at five and check "ended" as the final line. Extra or missing report lines then fail plainly instead of shifting indexes. The probe needs matching changes for the two new lines, and those still need doing on its side.